Today, opening an empty hole writes its default first shot to the database at once, and dropping an untouched default deletes it at once. This happens outside the round's save. Shot changes should stay pending and be stored, or discarded, together with the round's save.

Right now `add_shot` calls `shots.update()`. Per the header, `add_default_first_shot` writes the row at once. `restart_hole` then closes and reopens the recordset and moves to the first shot. In `commit_shots`, an untouched default shot is removed with `delete_row` followed by `update_batch`, so the deletion also reaches storage immediately. Both paths touch the database outside the transaction in `store_header`. A round the golfer never saves is therefore left with stray shot rows. The reopen in `restart_hole` also only makes sense because the row was already stored.

I'll keep new shots pending, drop the close/open in `restart_hole`, and have `commit_shots` call `set_aside_current`. That gives one behaviour for both cases. A never-stored default shot just disappears, and a stored one is deleted by the round's save. `store_header` now takes the recordset. Inside its transaction it runs the set-aside deletions and `update_batch`, and it forgets the set-aside rows only after commit. I considered keeping `delete_row` and only postponing `update_batch`. I chose set-aside because the save already deletes set-aside rows.

`narrow_to_hole` must not reopen a recordset that is already on the same hole and holds unsaved shots. Otherwise the pending default would be lost. Tests should pin three things: no shot row is stored before the save; discarding the round leaves storage unchanged; and a dropped default that was already stored disappears only after the save.